The PBL library tests and the ORCA corpus tests each carry their own copy of the corpus helpers: manifest parsing, hex formatting and the list of corpus libraries. The two copies already differ. One names the libraries in a hard-coded array, the other lists the corpus directory, and they split manifest lines in different ways. Both suites should read the corpus the same way, from one shared place. The PBL writer tests should also lose their redundancy: a separate empty-library test repeats what the directory-shape test already walks through and should be covered there instead.

Right now the PBL corpus test opens MANIFEST.tsv with an ifstream, splits each row with a stringstream, resizes the fields to 9 and indexes them by position (f[0] through f[8]). It converts numbers with stoul where it compares them. It has its own Hex, and it iterates a fixed kCorpusLibraries array of ten bare names, to which CorpusImage appends ".pbl". The ORCA corpus test has its own ManifestRow struct and ReadManifest, which splits on tabs with find and skips rows with fewer than nine fields. It also has a second Hex, a CorpusLibrary path helper and a CorpusLibraries that lists the *.pbl files in the directory, sorted. These are two readings of the same data, and they can drift apart without anyone noticing.

The header that already holds Sha256Hex in the testsupport namespace is the natural home, since both files include it for exactly this purpose. I'll move ManifestRow, ReadManifest, Hex, CorpusLibrary and CorpusLibraries into it, renamed to CorpusManifest.h, and have both test files use it. That is better than having the PBL test include the ORCA test's helpers, or keeping the hard-coded array as the truth. The directory listing is sorted and returns file names with the extension. So CorpusImage becomes ReadFile(CorpusLibrary(name)), and the manifest's library column is already used directly as a file name under /pbl/, which fits.

For the shared parser I'll keep the stringstream split plus resize(9). A stringstream getline drops a trailing empty cell, which is what a compiled entry's empty hash column would look like. The resize restores it, and an empty source-length cell maps to -1. This gives up the ORCA version's silent skip of short rows. A malformed row would probably now throw from stol instead of vanishing, and I think that is the better failure for a checked-in manifest. The PBL test then compares typed fields: data size and body size are cast to long, and the source check runs when sourceLength is at least zero rather than when the field is non-empty.

Dropping the array removes the one place that said "ten libraries". So I'll assert that the libraries seen in the manifest match CorpusLibraries().size(), and keep an explicit check for 10. A missing file or a stray extra .pbl should still fail the test. NameOrderMatchesPowerBuildersTrees and RoundTripsEveryLibrary switch to iterating strings from the directory listing.

Separately, EmptyLibraryHasAnEmptyRootNode checks the 255-byte comment cap, an 8×512 image, well-formedness and round-tripping. DirectoryIsABalancedSearchTree already checks well-formedness, depth and round-trip for each count. I'll add 0 to its counts and move the comment-truncation assertion to its top. The special case for 2000 becomes EXPECT_GT(nodes.size(), count / 100). For 0 that demands at least one node, which is the empty root. For 2000 it still requires more than 20 nodes, and for the small counts it asks for at least one node. The exact 8×512 image size is no longer asserted. I accept that, since well-formedness and the root-node check cover the intent.

Other files need updates too. The ORCA corpus test drops its local helpers for using-declarations and testsupport::ReadManifest. Its 510-row assertion should still hold under the new parser. Includes of fstream and sstream go where they are no longer used, and every include of the old Sha256 header has to point at the new name.